Every editing dialog builds its own OK and Cancel buttons, and each settings dialog with pages lays out its page control and button row by hand. The copies can drift apart. All of these dialogs should share one way of building and laying out these buttons, so they stay consistent and new dialogs don't repeat the boilerplate.

Today the SMTP server settings constructor creates btnOK with object name "btnOK" and setDefault(true), and btnCancel with object name "btnCancel". It then builds an HBox with a stretch followed by the two buttons, and puts PageControl1 above that row in a QVBoxLayout on the dialog, with SetFixedSize. The same lines appear in the general and SMTP agent settings forms. The button creation alone also appears in the access-control, POP3, add/edit user and add/edit alias forms. Since every one of these dialogs derives from TModalForm, I can move both pieces into that class. I'm splitting them on purpose: the grid-layout dialogs only share the buttons, not the page layout.

MakeOkCancel takes the two pointers by reference, so each form's members get assigned and its existing connect calls keep working. Object names stay exactly the same, so anything that finds the buttons by name still works. That means the header needs a forward declaration of QPushButton, and the implementation file needs the box layout includes. A test should confirm that the buttons keep their names, that OK is still the default button, that OK comes before Cancel on the right, and that the dialog is still fixed in size.